The batch root that plug-ins see is process-wide state today. Its path text and its sealed folder live in globals that anything can overwrite at any moment, and they outlive the batch that set them. A plug-in can therefore reach a stale root or a root that belongs to nobody. The root should belong to the running batch: plug-ins should see it only while that run is live. The run should be able to let go of the folder while keeping the path text readable. The callback tests have to follow this, and also the move of property lookups onto the record's property table.

Right now the host callbacks keep the batch root in three static pieces: a QString that holds the text, a raw `PluginExeRootBatchPath` pointer into that text that shared objects keep, and a mutex-guarded `RootFolder` shared pointer. The sealed folder is opened lazily from the text on first use. `SetPluginExeRootBatchPath` resets all three. The callback tests lean on this. `ASharedObjectsCallOutsideItsPhaseFailsTheEntryPointThatMade...` sets a root and then builds a bare `TBatchRun`. `ACallsReportsAreBoundedInNumber` and `ASharedObjectReportsFromItsWorkerThread` each set a root by hand, and the last one uses a literal "/batch/" path that does not even exist.

The root only means something during a batch, so the cure is to make it part of the run itself. In the host callbacks, `GetPluginExeRootBatchPath`, `PluginExeRootBatchPathAddress` and `PluginExeRootBatchFolder` now read through `CurrentBatchRun`. Outside a run they give an empty string, the address of a static empty text, or an `EFOpenError`. I could keep a setter and clear it at the end of the run. That would still leave global state that a stray call can corrupt, and two sources of truth. Having the run hold a `TkqSealedFolder` that it is constructed with, via `TkqSealedFolder::Hold(root, TkqFolderIdentity())`, avoids both problems.

Shared objects keep the address of the path text until their work end, so the text has to stay where it is for as long as the run does. That holds even after the run releases the folder, and the batch run test pins that with `ReleaseRoot`. A rootless `TBatchRun` still exists in that test, and its `RootFolder()` throws. None of the tests in this file need that case, but they must not build a run without a root when they expect the root to be reachable.

In this test file, `SetPluginExeRootBatchPath` goes away entirely. The phase test builds its run over the temporary "root" folder it already creates. `BatchCallbackTest` gets a `Root` member under `Dir` named "batch/". SetUp creates that directory and hands the sealed folder to the run, so every batch callback test has a real, existing root for free. The bounded-reports test then registers `Root + "a.txt"` rather than making its own folder. The worker-thread test simply drops its bogus "/batch/" setting, because the fixture's run now supplies the root. The include for `foundation/SealedFolder.h` is needed for `TkqSealedFolder` and `TkqFolderIdentity`.

Separately, property lookups such as `GetPluginInitData` and `GetPropertyByName` have moved off `TPluginStoredLibInfo` onto its `Properties()` table. The properties tests elsewhere already read them that way. So every call here that reads init streams or finds the grid property goes through `Properties()`. The expected bytes and messages stay the same, because only the route changes.

What these tests should pin down hasn't changed. An out-of-phase call still fails with the unassigned message before the run exists. The open phase still queues the root it was given, now the run's root. Reports stay bounded per scope. The worker thread still reports. One thing I still need to check in the rest of the project is whether any other caller of `SetPluginExeRootBatchPath` or `SetPluginExeRootBatchFolder` remains; those would need a run that holds the root.